The SIMD vertex code keeps near-identical helpers for gathering per-vertex data into lanes. There is one for positions of a run, one for normals of listed corners and one for normals of a run. Shade storing is likewise split between a listed-corner version and a run version. Each copy repeats the same gather-and-load or store loop and differs only in which record a lane reads and which field it takes. Please fold these into one load path and one store path parameterized over those two differences, so future fields or batch shapes don't add more copies. Generated code and behavior must stay unchanged.

Right now the file has three load helpers, LoadPositions, and two overloads of LoadNormals: one taking a corner list c and one taking a run. All three build an array of Width row pointers and hand it to L::LoadColumns to get x, y and z lanes. The only differences are the field taken (&v[i].position.x or &v[i].normal.x) and the index (i or c[i]). StoreShades and StoreRunShades are the same: both store the shade vector into an aligned buffer and then write shade and shadeKey per lane. One writes through screen[c[i]] and the other through screen[i]. LightBatch uses the listed forms, and ProjectBatch uses the run forms for both positions and normals.

The duplication exists because there are two axes of variation, the field and the indexing scheme, and each combination got its own function. I want to turn both into parameters. The field becomes a pointer-to-member of type Vec3 MeshVertex::*, since position and normal are both Vec3 members, and taking .x of the selected member keeps the rows identical to today's. The index becomes a small callable. A Listed struct holds a corners pointer and returns corners[lane], and an InRun struct returns lane itself. That gives one LoadField<L, Index> and one StoreShades<L, Index>.

I could pass a nullable corners pointer and branch on it instead, but that puts a runtime test inside the per-lane loop. It also makes the run case depend on the compiler proving the pointer null. Using a template parameter for the index keeps each instantiation as tight as the old hand-written loops, because InRun's call inlines to the identity. The field could also be a template parameter, but the member pointer is a constant at every call site and will probably fold after inlining, so a plain argument is fine and reads better. I'll keep the name StoreShades for the merged store, since its existing callers only need the corner pointer wrapped in Listed.

On edge cases: the listed form must still offset the corner pointer per batch, so LightBatch passes Listed{corners + i}, and the scalar tail loop calling LightCorner stays as it is. In ProjectBatch the run form is relative to the already-offset vertices + i and out + i. InRun therefore must return the lane and not i + lane, otherwise the offset would be applied twice. Brace-initializing Listed works while it stays an aggregate, so I'll give it no constructor.

The call sites that change are the LoadNormals and StoreShades calls in LightBatch, and in ProjectBatch the LoadPositions call plus the LoadNormals and StoreRunShades calls in the lighting branch. After that the old names have no users here. Whether anything elsewhere in the project calls LoadPositions, LoadNormals or StoreRunShades still needs a check before I delete them. Each L backend has to compile both instantiations, but the L interface itself (LoadColumns, Store, Width) doesn't change.

The tests should pin down that the outputs are byte-for-byte the same as before. Projected screen coordinates, clip codes, bounds, and shade plus shadeKey must match for both the run-lit path in ProjectBatch and the listed path in LightBatch. The listed case should use non-contiguous, unordered corner indices so a mix-up between Listed and InRun would show. Counts that are not a multiple of Width are needed to exercise the tail. Vertices should have distinct positions and normals so that selecting the wrong member is caught.